The covariance-matrix batch call takes a flat span of predictor values and infers the row width from its length relative to the responses. That makes malformed input ambiguous: a span with a stray extra value is only caught by a length mismatch. Callers should state row count and width explicitly, so a width that does not match the matrix dimension, or a response count that does not match the rows, is refused and leaves the accumulator unchanged.

Today `check_batches` passes `fed.rows` to `covmat_batch` as a bare flat span next to `fed.ys`. The negative check appends a single `1.0` to a copy of the rows and expects a refusal. That probes only a length that is not a multiple of the dimension. It does not cover a well-formed rectangular block whose width is wrong, and it does not cover a response count that disagrees with the row count. The batch API is moving to a `Rows` view that carries the data, the row count and the width. That is probably declared beside `covmat_batch` and needs a look there. So this fuzz harness has to build that view: `n` is `fed.ys.size()` and the width is `mats.d`, or zero when `n` is zero so an empty feed stays an empty view.

For the refusals I want two separate cases. The first is a `wide` buffer of `n * (mats.d + 1)` ones, labelled with width `mats.d + 1`. It is only tried when `n > 0`, because with no rows the wider block is empty and may not be an error at all. The second keeps the correct rows but adds one extra response to `more_ys`. Both must fail. After them, `same_state(cm, mats.whole)` pins that the failed calls left the matrix untouched, which the old negative check never asserted.